Reading the start of a file without reading too much is implemented three times: in the bounded file reader, in the local file viewer and in the file system service's head read. The copies have drifted apart. Only the service refuses files under /proc and /sys. The reasons and errors they report differ, and the bounded reader cannot hand back a cut-off head at all. I want one bounded read that every caller uses. It should give the same answer for a missing file, a folder, a pipe, a kernel file and an oversized file, and let each caller phrase that answer its own way.

Today BoundedFile::Read opens the path non-blocking with QFile::encodeName. It runs fstat and refuses anything that is not a regular file, plus any file whose st_size exceeds the limit. Otherwise it grows a buffer and reads until end of file. If it gets more than limit bytes it refuses with "It is larger than %1 MB" and drops the bytes. A missing path yields the default status. Every other failure becomes Refused with only a text reason, so a caller cannot tell a folder from a read error. It also treats /proc files as readable, and the comment says they claim size 0. LocalFile::Read has its own loop that keeps the head and sets cut. FileSystemService::ReadHead has a third loop that additionally refuses kernel files through a local IsKernelFile.

The root cause is plain duplication, so I want one primitive, ReadHead(path, limit). It returns Missing, Refused or Read. It carries the errno-style code next to the reason and keeps up to limit bytes with cut set when the file goes on. Read then becomes ReadHead plus a refusal with EFBIG and the same "larger than" message when cut is set. I move IsKernelFile into this file, and CopyFileContents calls it from here. Opening goes through PathCodec::Encode so all callers encode paths the same way. A small refuse helper sets status, code and reason and clears the bytes. With an empty reason it falls back to strerror.

I could have kept Read's early st_size check, but st_size says nothing reliable for kernel files or for files that grow while read. The bounded loop already answers the question. Reading in 64 KiB chunks up to limit + 1 bytes, as LocalFile did, avoids allocating limit + 1 up front for a file that turns out tiny. The cost is that an oversized file now has up to limit + 1 bytes read before Read refuses it.

Edge cases matter. A folder gets EISDIR and "It is a folder" so callers can tell it apart. Pipes, devices and /proc or /sys files get EACCES and "It is not a regular file". ENOENT and ENOTDIR at open stay Missing. EINTR must shrink the buffer back to the offset before retrying, so no garbage bytes survive. A read error mid-file refuses and clears what was read, matching the old Read. LocalFile now also refuses kernel files, which it used to read. I think that is the consistent outcome.

Callers need reworking. LocalFile::Read maps Missing to "File not found." and EACCES or EISDIR to "This is not a file that can be shown.", and passes any other reason through. FileSystemService::ReadHead has always returned up to limit + 1 bytes so its caller can detect a longer file, so it asks for limit + 1. It fails with ENOENT for Missing and also for EISDIR, as before, and otherwise fails with the returned code. The header also needs the new result fields and declarations.

Tests should pin the boundaries. A file of exactly limit bytes must be Read and not cut, and limit + 1 bytes must be cut to limit, with Read refusing under EFBIG. A FIFO must return at once as refused, and a folder must report EISDIR. A /proc file must be refused, and a missing path must be Missing. The service's head read must return at most limit + 1 bytes.